Documents with large object streams are slow to read page by page. Each decoded object stream is copied again after decoding, and the page cache keeps up to 64 built pages no matter how large they are. If each page copies a huge Resources dictionary, that can pin gigabytes of memory. Decoded object stream bytes should be shared without the extra copy, and the kept pages should be bounded by their size as well as by their count.

Right now `read_objstm_header` fills `ObjStmHeader::data` from `decode_stream_with_objid`. That returns plain `model::Bytes`, so `apply_filters` runs the chain and then moves the `codec::Output` out through `take_in_steps`. For a stream of a hundred megabytes or more, that step is a second full copy. I'll move the body of `apply_filters` into a free `run_filters` that returns the `codec::Output`. I'll also add a `decode_stream_shared` next to `apply_filters`. It decrypts the raw data if a security handler applies, runs the filters and calls `take_shared()`. The header then keeps `model::SharedBytes` and reads it through `.span()`. When a stream has no Filter and no DecodeParms, the decrypted bytes are wrapped directly. `apply_filters` keeps its old result for its other callers.

The page cache is currently sized only by entry count, `{64}`. It should be built from `limits::kPageCacheEntries`, `kPageCacheBytes` and `kPageCacheMaxEntryBytes`. With these, a page over its per-entry share is built, used and not kept. I still need to check that `KeptLru` accepts that constructor and that `PDFPage` has a size estimate. Tests should check that object-stream objects still parse, including in encrypted files, and that oversized pages are not cached but still load.